The view's frame-cost benchmark currently reports only three things: the wall time of one auto-rotation tick at 1080p, a memcpy of the same frame for comparison, and the CPU a still globe uses over ten seconds. That leaves three stated targets unmeasured. There is no figure for how long a screen capture of the frame to PNG takes, and no check that memory stays flat across a long auto-rotation session with every layer on. The tick's wall time is also misleading on a busy machine. I want each number measured, with its target reported as met or not met.

Today the benchmark file builds one shared fixture that holds a headless 1920 x 1080 view and a test loop. auto_rotation_tick_1080p drives on_animation_timer and counts the frames presented. memcpy_of_the_frame gives a baseline. still_globe_cpu_over_10s sleeps and advances the loop in 50 ms steps, then reports process CPU as a percent of one core. process_cpu_seconds is defined below the tick benchmark and is used only by the still-globe one.

The tick's wall time is the weakest figure. When other work shares the machine, most of that time is spent waiting for a core, not working. I'll move process_cpu_seconds above the tick benchmark so it can be reused there. I'll read it before and after the loop and report process CPU milliseconds per iteration. I'll guard against zero iterations so the counter can't divide by zero. This uses CPU time for the whole process, not the thread's own time. That's on purpose: the tick probably spreads its work across pipeline threads, and all of that belongs to the cost. The still-globe benchmark already computes a percent, so I only need to add a label that says whether it is under 2 %.

For capture, I want to time the real path: request_capture with a path in the fixture's directory and a completion callback, followed by the tick that performs it. I first run one tick with rotation stopped, so a frame is already on screen and the measurement doesn't include the first render. Each iteration requests a capture and ticks once. If the callback hasn't reported success, I skip with an error. That way a broken save shows up as an error rather than as a suspiciously fast number. The label states the 50 ms target. I can't be sure the callback fires synchronously inside that tick. If it doesn't, the SkipWithError check will catch it, and I'd need to look at how headless_view schedules the save.

Memory is the bigger addition. I'll read resident pages from /proc/self/statm and multiply by sysconf page size. That ties the benchmark to Linux, which is acceptable here because the still-globe test already uses clock_gettime with a process clock. Before the loop I switch on every layer flag, load clouds with load_clouds, set the manual sun and start auto-rotation. That needs the cloud_animation header and fstream. Then I run 100 frames, advance the loop and sample memory. Next I run the remaining frames up to 10,000, advancing the loop and clearing presented frames every hundredth frame, and sample again.

The clearing matters. The headless window keeps its own record of presented frames, and without clearing it that record alone would look like a leak. Advancing the loop lets timers and deliveries drain the way they would in a real session. The pass criterion is growth of at most 1 MiB, which leaves room for allocator noise without hiding a real per-frame leak. I'll report the MiB after 100 frames, the MiB after 10,000, and the growth as counters. Afterwards I restore rotation speed and the manual sun and clear the presented frames. The layer flags stay on, though. This benchmark is registered last, so nothing after it in the file depends on them. Still, it would be worth checking whether that ordering is something to rely on.

The new memory benchmark runs with Iterations(1), since a single long measurement is the point. The header comment should list the two new measurements.